Most visible text in the main window cannot be translated. The captions of the port label, Refresh, Reconnect, Stop, Reset Fault, Status, Backup… and Restore…, the Status tooltip, the "Save Result" file dialog title and filter, and the port-open error message are all fixed strings. The same is true in several other windows, such as Traffic, Message Log and the power page. A translation file therefore leaves these untouched. I want every user-facing string to go through Qt's translation system. I also want the CommPort label's shortcut hint to list the Traffic key, because that key works from the main window too.

Right now the main window builds its controls with QStringLiteral captions. The Refresh button, the Reconnect and Stop check boxes, Reset Fault, Status and the two backup buttons all get their text that way, and so does the "CommPort" label. A few tooltips on the same controls already use tr(), such as the double-click hint on lblCom_ and the Reconnect, Backup and Restore explanations. So within one function some strings are translatable and some are not. The Status tooltip, the report file chooser's title and filter, and the "Fout bij openen COM poort" message box in cboPort_Click are all literals. No installed translator can reach any of them.

The fix is to wrap each user-facing string in tr() and leave the object names as QStringLiteral. Those names are identifiers that tests and lookups rely on, not text for the user, so translating them would break things. The "Fout bij openen COM poort" text is Dutch, while the rest of the source text is English. I keep it as the source string rather than rewording it, so existing behaviour and anything that matches on it stay the same. A translator can still supply an English or other rendering. Since MainWindow is a QObject, plain tr() gives the right context. I could have added a helper that does the wrapping, but direct tr() calls are what lupdate scans for, and the code already uses them.

The same pass has to cover the other windows so the app is consistent. TrafficWindow's title, filter label, check boxes, Save button and tooltips, MessageLogWindow's title and buttons, and PowerPage's labels, buttons and power-level captions all get tr(). The txtFilter_ placeholder stays a literal because it is example input, not prose. makeSpinner in PowerPage is a free function with no tr() of its own. There I use QCoreApplication::translate with the "velmar::PowerPage" context so the " spinner" suffix lands in the same context as the rest of that page. That needs the QCoreApplication include.

One edge case matters in TrafficWindow::saveCsv. Its header row comes from the model's headerData for display. Once the display headers become translatable, the exported CSV would change its column names with the UI language, and that could break anything reading the file. So saveCsv asks for a separate TrafficModel::FileHeaderRole, which keeps the file format stable. The model needs to answer that role. I still need to check that part of the model.

The shortcut hint is a small separate fix. ShowShortcutsOn(lblCom_, …) only lists KeyAction::MessageLog. But the Traffic window, which opens from the message log, has a key that works from the main window as well. Adding KeyAction::Traffic to that list makes the hint honest. A short comment will explain why a Traffic key shows up on the CommPort label. The InstallShortcut calls for Traffic should already exist elsewhere, and I should confirm that.

For tests, the captions and tooltips under the default locale must still equal the current English text, and the object names must be unchanged, so existing lookups keep working. It is worth loading a small test translator and checking that a main-window caption, such as the Refresh button, picks up the translated text. A CSV saved from the traffic window should keep its fixed header names whatever the translator. The lblCom_ tooltip should now mention both the message-log and Traffic shortcuts.